The host's Windows-style file API has no way to turn a relative path into an absolute one against the working folder. Code that needs stable absolute paths, probably the new SQLite-backed index and search commands, needs GetFullPathNameW with the platform's calling convention.

The header offers attribute queries (GetFileAttributesW, GetFileAttributesExW) and folder enumeration, but nothing that resolves a name against the working folder. I could have each caller glue the working folder onto relative names itself. Declaring GetFullPathNameW with the platform signature is better: callers written against the real API build unchanged, and the dot-segment and separator handling lives in one place. I'll note in the comment that the result comes from the path text alone. It does not touch the filesystem, so the file need not exist.

The return convention is the tricky part, and the comment states it. On success the function answers the units written, without the NUL. When `size` is too small, it answers the units needed, with the NUL. So a buffer exactly as long as the text, with no room for the terminator, has to count as too small. Tests should pin down that boundary and a zero size. They should also cover an already-absolute input, "." and ".." components, where `filePart` points, and a null `filePart`. The implementation and its callers still need work of their own.